The scanner carries a second constructor that starts reading mid-text at a given depth, plus helpers for text, offset and skipping a value read elsewhere, all meant for reading parts of a large text apart. That path is to be dropped so the scanner only reads a whole text from its start, and stays smaller and simpler.

Today JsonScanner keeps three pointers: begin_, p_ and end_. begin_ exists only to serve the split-reading feature. The second constructor clamps `from` to the text size and seeds depth_. text() rebuilds the whole view from begin_, offset() measures p_ from begin_, and passValueReadApart(to) jumps p_ to begin_ + to. The main constructor never needs begin_. It skips a leading UTF-8 BOM and blanks using p_ and end_ alone. So I can drop the member, its initializer, the second constructor, and the three accessors. What remains is the single-text constructor that always starts at depth 0.

Anything that called text(), offset(), passValueReadApart, or the three-argument constructor has to go or move to whole-text scanning. I still need to search the project for such callers, probably in a parallel or chunked reader and its tests. Tests of the split path go with it. A test should still pin down that a leading BOM is skipped like white space and that nesting past kMaxDepth fails from a fresh scanner.